When the serial port is closed, or its queues are discarded, the last command we sent can be lost before it reaches the logger. Affected commands include a download's acknowledgement, a rate setting, and the clock digits. WriteText has already reported these bytes as written, but they may still be sitting in the driver's output queue, and today they are thrown away. Closing or discarding should let pending output finish first. It should still never hang for long on a stalled line.

Right now Shutdown and DiscardQueues both call tcflush with TCIOFLUSH, which drops input and output together. On a real port this discards whatever the driver has not yet sent. On a pseudo-terminal an output purge also drops bytes the other side has not read yet. So the final command before a close may never arrive. tcdrain is one alternative, but it can block indefinitely on a stuck line, and Shutdown holds mutex_ while it runs. Instead I'll add a small helper that polls TIOCOUTQ every 10 ms, up to 50 times, which gives a bounded wait of roughly half a second. It returns the flush mode for the caller to use: TCIFLUSH once the queue is empty, or if the ioctl fails, and TCIOFLUSH only when output is still stuck at the end of the wait.

Both call sites pass that result straight to tcflush, so stale input is always discarded, and output is dropped only when it is genuinely stalled. Shutdown already swaps fd_ to -1 before the wait, so other threads see the port as closed while it drains. DiscardQueues waits while holding the lock, so callers of it will probably see up to that delay. A test should check two things over a pty: the last write before Shutdown is read intact by the peer, and a peer that never reads still lets Shutdown return within the bound. The demo-port settings test is changing alongside this, and it is worth checking that the demo path still behaves.